The image class and the photo slots widget still expose accessors that nothing in the project calls any longer. These are the thumbnail setter, the photo-grid representation and UID helpers, and the slot and add-button getters. They clutter the interfaces and mislead readers, so they should go.

Image declares setThumbnail, which replaces thumbnail_, clears dataForThumbnail_ and marks the record dirty. It also has two inline helpers under a "photo grid" comment: imageRepresentation returns croppedThumbnailFile() and imageUID returns description(). PhotoSlots has slotButton and addButton getters that hand out its internal QToolButton pointers. As far as I can tell these are leftovers from an older grid view. Thumbnails are now produced through setPhoto, which scales the photo and builds the thumbnail and its square, and the slots are driven through redraw and redrawToolTips with a callback.

I want to delete them rather than mark them deprecated, since keeping dead setters invites misuse. For example, setThumbnail could leave croppedThumbnail_ out of step with the new thumbnail, because it never calls writeCroppedThumbnail. Before deleting anything I still need to grep the whole project, including tests, for each name so the build stays clean. The setThumbnail definition goes with its declaration. There is no behaviour to test beyond the existing suite still compiling and passing.